When a settings change fails, the exit status is sometimes wrong. Any error text that happens to contain "is not a" or "more than one row" is treated as a usage error. A value the row rejects or a failed write can then be reported as a bad command line. A missing or mistyped row should give the usage status, and every other failure should give the failure status.

In runSettingsTo, once a settings change fails, I pick the exit status by matching on result.error(). Today the check accepts any text that starts with "no row", or that contains "is not a" or "more than one row" anywhere. That is too loose. A validation message from a row refusing a value could well read "... is not a valid ..." and come out as kExitUsage. The same goes for an I/O error that quotes some text. A wrong row name is a command-line mistake, but a refused value or a failed write is real work that could not be done, so those should be kExitFailure.

I'll anchor "no row" and "more than one row" at the start of the message. For the wrong-kind cases I'll match the exact fragments with the leading quote: "' is not a switch", "' is not a button" and "' holds no value to set". I still need to confirm that settingsSet and the toggle/press paths produce exactly these texts. Otherwise a real usage error would drop to kExitFailure. Tests should pin each message to its status, and check that a refused value containing "is not a" exits with kExitFailure.